List columns are too narrow to show their figures whole. A growth percent, a large amount, five stars or a long Chinese fund name gets clipped or elided. Columns should widen to fit the widest realistic value of each kind of cell, and the view should scroll horizontally when the columns outgrow it.

I am about to add a shared fitter that measures each column against the widest figure of its cells' kinds. To get the width right it has to know how each cell painter draws text. TListCellDelegate paints with its own margin, and it uses a row font in place of the view's font when FHasRowFont is set. A fitter that assumed Qt's default item painter and the view's font would come out a few pixels short, and figures would still be elided. Asking the delegate directly is more reliable than guessing from sizeHint, because sizeHint sizes the cell's actual text and not an arbitrary sample such as "-99,999,999.99".

So the delegate also inherits ICellTextSpace. TextMargins returns both sides, and TextFont returns FRowFont when one is set, otherwise the view's font. I expose the margin as kTextMargin = 3. paint probably has a literal margin inside it that still needs a look, so that it uses this constant and the two can't drift apart. The tests should pin down that a narrow table's columns grow to fit "-999.99%", "★★★★★" and the titles at this delegate's font and margins, and that they never shrink.